When an FTP server refuses a page after the data has gone out, for example with 426 (transfer aborted), 451 (local error) or 552 (storage exceeded), the upload is still reported as a success. The server has not kept the file, so the log and the run's outcome are wrong. The same happens when the refusal arrives while the page is still being sent. These replies should fail the upload exactly as a refused STOR does, with the server's reply line as the error.

Today `uploadReply` treats a 4xx or higher reply as a failure only in the Accepting state. In Sending and Closing, any final reply is stored as `earlyReply` and taken to be the closing reply. In ClosingReply the comment says the reply is "Read, not examined": it runs `endUpload`, emits `OnSuccess(cmdUpload)` and completes. `dataClosed` does the same with a saved `earlyReply`. So a 426, 451 or 552 after the data goes out, or one said mid-transfer, counts as a good upload.

The fix is to examine the closing reply in one place. I'll add `closingReply(reply)`. It calls `uploadFailed` with a Reply-kind error built from `ReplyLine(reply)` when the code is between 400 and 599, and otherwise does the success path. Both ClosingReply and the `earlyReply` branch of `dataClosed` will use it. In `dataClosed` I copy `*earlyReply` first, because ending the upload clears it. I also move Sending and Closing under the same 400–599 check as Accepting. A failure there then ends the upload at once instead of waiting for the data side, so the rest of the page is not sent. I use `Between` for the range rather than `>= 400`, so odd codes above 599 are not counted as failures.

Tests should pin closing replies 426, 451 and 552. They should also cover a reset data connection followed by 426, and a multi-line 552, where the error text is probably the first line. Last, a 552 said during a large transfer should end after the first STOR with QUIT, a failure line after the disconnect, and nothing after it.